Each database metadata provider (Firebird, MySQL, Postgres, MSSQL) copies the result rows of its catalog queries into foreign-key, column, index, trigger and procedure-parameter entries by hand. The field names, the trimming and the size conversion are repeated in every provider and every method. One provider even keeps its own private row-iteration and first-column helpers. When a field mapping changes or a bug is fixed in one place, the other providers drift. I want each kind of catalog row to be read the same way everywhere, in one place, so the providers differ only in their SQL.

Right now each Get* method in this Firebird metadata class passes ForEachRow a lambda that adds an entry and fills its fields. GetForeignKeys fills seven fields: CONSTRAINT_NAME, SCHEMA, TABLE_NAME, COLUMN_NAME, FOREIGN_SCHEMA, FOREIGN_TABLE_NAME and FOREIGN_COLUMN_NAME, each passed through Trimmed. GetColumns trims the name and type, runs MAX_LENGTH, DATA_PRECISION and DATA_SCALE through Size, and reads ALLOW_NULL with AsBoolean. GetIndexes trims three fields and GetTriggers trims five. GetProcedureParams trims three and takes MAX_LENGTH through Size. The MySQL and Postgres files have the same lambdas with the same field names. The MSSQL file fills keys in a different statement order but with the same Trimmed-by-name pattern, and it still defines its own ForEachRow and FirstColumn in an anonymous namespace.

None of this is wrong by itself. The cost is that the mapping from a catalog row to a TQdForeignKey or TQdColumn lives in four places. The SQL in each provider already aliases its columns to a shared set of names so that this mapping can be shared. The duplication is the only reason the shared helper does not exist yet.

I'll add one reader per entity next to ForEachRow in catalogfields: ReadForeignKey, ReadColumn, ReadIndex, ReadTrigger and ReadProcedureParam. Each takes the query and a reference to the freshly added entry. Each call site becomes a one-line lambda such as ReadColumn(query, columns->Add()). I considered passing the collection and letting the reader call Add itself. Taking the entry keeps the readers independent of the collection types and leaves the decision to add an entry visible at the call site. I'll keep ForEachRow rather than fold iteration into the readers, because FirstColumn-style queries still need plain iteration. The MSSQL file drops its private ForEachRow and FirstColumn and uses the catalogfields versions. I still need to check that those match its current behaviour, including the trim flag on FirstColumn.

The readers must reproduce each current lambda exactly: which fields are trimmed, that the three numeric column fields and the parameter MAX_LENGTH go through Size, and that ALLOW_NULL uses AsBoolean. Trimmed is still used elsewhere in this file, so its using-declaration stays. Size no longer appears here, so that using-declaration goes, and the five reader declarations replace it.

One edge case is a provider whose SQL does not return one of the aliased fields. MySQL's index query selects a literal empty DESCEND column, which shows that every query is expected to supply the full set. The shared reader will look up every name, so any provider that used to skip a field would now fail on the lookup. I need to check each query's aliases against the reader, especially MSSQL's foreign keys and the trigger and parameter queries in MySQL and Postgres. Firebird pads CHAR catalog values, so trimming must stay on every string field the reader touches.

A test should run each reader against a fake or in-memory result row with padded strings and null sizes. It should assert that every field of the entry is filled and trimmed, and that the Size and AsBoolean conversions still come out as before. A per-provider smoke test should check that the real queries return every name the readers request.